Store recovery trusts whatever a journal left in the store names. Only the journal's source folder is checked against the store root, and only on lexical paths, so a planted or stale journal can have recovery delete files through a link in the store, through "..", in a backup beside the store, or in another store entirely. Recovery should act only inside the stores a journal proves, judged on real paths. A journal that cannot be trusted should stay where it is and be reported, and every byte inside and outside the store should be left alone.

Today the check is `IsInside`: it normalises both paths lexically and compares them. `InStore` accepts a path if it is lexically inside this root, or if `StoreLock::FindStoreRoot` finds any store above it. A path like root/Backup/Mail, where Backup is a link to a folder outside, passes as inside. A path into some other store passes too. The relocation side has the same gap. `StoreRelocation::Finish` removes twins from `entry.from` of a relocating move whenever it exists, and `RemoveCopy` removes twins from `entry.to` whenever it exists. Neither checks that the place belongs to this relocation. `SweepStaging` clears staging leftovers of gone processes in whatever folder it is given, including one outside any store.

The fix is to judge every path on its real location. For an entry, I resolve its parent folder with `weakly_canonical` and keep its own name as it is, so a link counts as the entry itself and is not followed. For a folder, I resolve the whole path. Inside then means real-relative with no leading ".." or ".". Sameness means equal real paths. Which store holds a path is found from the real folder. A folder change's source must then lie inside this store. Its destination must lie inside a store, or nothing is done there. A relocation's other place is touched only while it holds the journal of this very relocation. I expose that check as `StoreRelocation::NotedIn`, built on the existing `Notes`. I prefer that over whitelisting store roots, because proof by the journal itself is the only thing that ties a folder to this relocation.

That changes the relocation code too. `RemoveCopy` and `Finish` must require `Notes(..., Step::Folder)` before removing anything. The journal must also be kept through `removeTwins` and removed last, since it is the proof: if removal stops halfway, the next start still has to recognise the place. The `rmdir` of an emptied place should follow the journal's removal. Staging sweeps should happen only where a store holds the folder. For a relocation, that means beside its new place, and only when that place holds the journal.

Some journals are structurally untrustworthy and should be refused. These are journals whose two places are one folder (directly, through "..", or through a link), one folder inside the other, or a source or old store outside the stores it proves. Today such a journal is deleted after reporting. Instead, a refused journal stays in place and the outcome carries a refused flag plus a problem that names `StoreJournal::kFileName`. Other untrusted cases are not refused: a destination outside any store, a destination or copy through a link, another store named as the old one, or a backup named as the copy. Recovery simply does nothing there. The journal may go in those cases, but nothing outside changes.

The old test mixed the damaged-journal case with the outside-the-store case. I split it. The damaged journal keeps its own test: reported as "damaged", journal gone, both folders intact. The planted cases get a table. Each case rebuilds a layout with a lock file, an index, a backup outside holding twins of Mail reached by a Backup link, a MailLink link to the source, and another store with twins. It also plants a gone process's staging copy in the backup.

For each case, both at start and otherwise, the test pins down several things. The whole tree under the test dir is byte-identical, allowing only for the journal's removal. `finished` is false. `refused` matches the case. A refused journal still exists and is named in the problem. Every non-relocation journal, and every relocation journal at start, yields a non-empty problem.